The saturating float-to-int truncation that the playfield file defines and exports is now used well beyond the playfield: scroll boxes, combo buttons, check boxes, sliders, separators and the base GUI widget all call it. Its playfield-specific name makes unrelated code look tied to the playfield. Meanwhile the tween blend between a previous and a current position is written out by hand in the playfield and again in the layer sprite. I want both operations to be shared, general-purpose numeric helpers, with rounding, clamping and tweening behaviour exactly as before, so there is one definition of each to maintain and test.

Today the playfield file defines `PlayfieldTrunc(double)`. It returns 0 for NaN. It returns `numeric_limits<int>::max()` for anything at or above that value and `min()` for anything at or below the minimum. Everything else goes through a plain `int(value)` cast, so it truncates toward zero. Because other files call it, it is probably declared in a shared header. Callers include viewport setup, colour setting, split-screen sizing, text widths in the scroll box, the VU bar width and mouse-to-playfield conversion. None of those need anything from the playfield, so the name is misleading.

The tweening has the same problem in a smaller form. The local `Tweened` in the playfield, and `TweenX` and `TweenY` in `mTLayerSprite`, each read `CurrentEngine->Tween` into a double. Each computes `current * t + previous * (1 - t)` in double and narrows the result to float. Three copies of one formula can drift apart, for example if someone flips the operand order or drops the double widening in one place.

I'll replace every `PlayfieldTrunc` call with a general `TruncToInt`, which probably belongs with the other numeric utilities, and delete the definition here. I'll also delete the declaration wherever it lives, so that no stale caller still compiles. The tween sites become `Interpolate(previous, current, CurrentEngine->Tween)`, with previous first and current second. That ordering matters: at t = 0 it must give previous and at t = 1 current, as the old code did. The guards stay untouched. `Tweened` still returns `current` when `TimingActive` is false or `CurrentEngine` is null, and the sprite tweens still fall back to `RealX()` and `RealY()`. An alternative would be to keep `PlayfieldTrunc` as a thin alias, but that leaves two names for one thing. With every caller updated together, a straight rename is cleaner.

The behaviour has to match bit for bit, because these values feed pixel viewports and colour channels. `TruncToInt` must keep the NaN-to-zero rule and the inclusive saturation at both ends. It must also truncate toward zero rather than floor, so that something like -0.5 still yields 0 and a small negative viewport offset does not shift by a pixel. Several callers pass float expressions such as `red * OverlayColorFade` or `x + float(Width / 2)`. Those widen to double as before, so nothing changes there. `Interpolate` needs checking so that it does the blend in double precision and then narrows to float. If it blended in float, tweened positions could differ in the last bits from what is rendered now.

Beyond this file, every other caller has to switch too. That covers the scroll box bars, text and buttons, the combo button, the base GUI's rect lines, colour and viewport, the line, separator and VU widgets, the check box and the vertical slider. The one remaining playfield-specific helper in the anonymous namespace, `RemovePlayfieldLayers`, stays where it is.

Tests should pin `TruncToInt` at NaN, at exactly `INT_MAX` and `INT_MIN` as doubles, beyond both limits, and at positive and negative fractions, to confirm truncation toward zero. For `Interpolate`, they should check that t = 0 returns previous, t = 1 returns current, and a midpoint matches the double-computed blend narrowed to float. A playfield-level check that `TweenX` and `TweenY` fall back to the raw value when timing is inactive would guard the guard logic.